Saving an extract costs more disk flushes than it needs to. The fingerprint folder is synced on its own, right after the fingerprint file is renamed into place. It should be synced once, together with the other folders. The saved files must stay just as durable.

Today the fingerprint writer puts its file in place whole and synced by itself. Its sync mode syncs the file, renames it, and then syncs its folder. The recorded order in the save test shows "sync oldlib/" right after the fingerprint rename, ahead of the staged files' syncs and the later folder syncs. That lone folder sync is an extra journal commit on every save that writes a fingerprint.

I can't use `started`, because the fingerprint must be fully on disk before its rename. Nothing else protects it. So I add a mode between `to_disk` and `started`: the file is synced before the rename, and its folder is left to the caller. `put_file_in_place` then syncs the folder only for `to_disk` and `started`. The save path probably needs to switch the fingerprint writer to this mode. I still need to check that `put_in_place` includes the fingerprint folder among the folders it syncs. If it doesn't, the rename is never made durable.

While I'm here, `StagedFiles::move` starts writing the moved file's data early, so its later sync is cheaper. The old fingerprint file is still kept for rollback. The test should pin down that no folder sync follows the fingerprint rename. I also update the comment in the save function.